Several table models (sections, fittings, the calculation journal, chart points) each repeat the same boilerplate: row and column counts that return zero for a valid parent, plus a vertical header that numbers rows from 1. This duplication invites drift between tables. The row numbering and count handling should be shared, so each model supplies only its own column captions.

SectionTableModel derives straight from QAbstractTableModel. It keeps its own rows_ counter and overrides rowCount and columnCount so that both return 0 for a valid parent, and otherwise rows_ and ColumnCount. Its headerData returns section + 1 for the vertical orientation under DisplayRole, and builds the unit-qualified captions otherwise. FittingTableModel, RecordModel and ChartPointsModel carry nearly identical copies of this code. So I'm moving the shared part into a common base, NumberedTableModel, which takes the column count in its constructor and owns rows_. The base answers the counts and the vertical numbering, and it forwards horizontal headers to a virtual columnHeader(section, role).

For this model that means passing ColumnCount to the base, dropping the rows_ member from the header, and turning headerData into a private columnHeader override. Its orientation check goes away, and the caption logic stays the same. One thing to watch is that the vertical header here answered only DisplayRole, while the other models checked the role first. The base's vertical handling should still return nothing for non-display roles. The code that resets or inserts rows must keep assigning the inherited rows_. A test should check the row count, the column count, header numbering starting at 1, and unchanged column captions.